A recursive file search skips a folder the second time it is reached, even when the second route is not a loop. If a symlink elsewhere in the tree points at a folder that has already been searched (or is searched later), the files under the link's name go missing from the results, and which name wins depends on listing order. Only a link back to a folder that is an ancestor of the current one should stop the descent. Any folder reached by another path should be searched again and its files reported under that path.

Right now `searchDir` calls `firstVisit`. That stats the directory and adds its device/inode pair to `m_visited`, a set that lives for the whole search. It refuses any directory whose identity was seen before. That guards against links to ancestors, but it is too broad. A second link to the same folder, or a link to a sibling's subfolder, gets dropped too. So the result depends on whether the link or its target is listed first.

The right test is whether the identity is already on the chain from the base down to the current directory. I replace the set with a vector used as a stack, `m_path`. Before descending, `searchDir` checks the stack and pushes the identity. It then does the existing work, moved into `searchWithin`, and pops afterwards. The stat part becomes `identityOf`, which returns an optional. When stat fails or the host path is empty, the directory is still searched but nothing is pushed, which matches today's behaviour of treating such a directory as new. A linear search through the vector is fine because the path depth is small. Errors end the whole search, so the stack does not need unwinding beyond the normal pop. I add `<algorithm>`, `<optional>` and `<vector>`, and `<set>` goes.

Tests should cover four cases: a link listed before its target, a link listed after its target, two links to one folder, and a loop inside a folder reached twice. In each case both names should appear, and a link back up into the path should still stop the search under either name. The existing `linkToAncestorVisitedOnce` test should keep passing.